When several files are given on the command line, the window can hold only one source document and one FB2 book. Today an extra HTML or FB2 file beyond the first of its kind is quietly left unopened, or may replace the one before it, and the user is never told. The first file of each kind should open and stay open. Every other file of that kind should be listed by name in one notice, so nothing goes missing without a word. A file that cannot be read should not use up its kind's slot.

openFileArguments already walks the argument list and sends each file to the source page or the FB2 page by its kind. Files that cannot be read or are of an unknown kind are reported through the error dialog, and the others still open, as the existing test shows. Nothing reports a second file of a kind that already has a document. Such a file is probably opened over the first or skipped without a word. Neither is right: the first file should win, and the user should learn which files were left out.

My plan is to remember which kinds have opened during the loop. Any later file of a taken kind is not opened but put on a list, and after the loop one informational message names every file on it. One message is better than a dialog per file. It is informational rather than an error because nothing failed. The window just has one place for each kind. The slot should count as taken only when a file really opened. So a missing HTML file followed by a readable one still opens the readable one, and no "not opened" notice appears, since the missing file already gets its own error. The message must name only the skipped files, never the one that opened.

The test should be table-driven over a few file lists: two HTML files; a mix with two of each kind interleaved; a missing source followed by a good one; and a single file. For each case it checks the text in both editors, that exactly one message appears when files were skipped, that it names each skipped file but not the first argument, and that no message appears otherwise. The window is reused between cases, so I clear both documents through fileCommands() and empty the recorded messages first. That needs the file commands header in the test.